Each page that picks a school, grade and class builds its scope in its own way. Some read the "all" choice by its text, some by its position in the list, and some turn it into an empty string. Each page that serves class teachers also has its own code to pin them to their own class. The lists of which user kinds may open entry, analysis or the roster are repeated page by page, so pages drift apart. Scope and page rights should behave the same everywhere. Users who may also analyse scores should get a link from the score entry page to the score query.

Today the score entry page checks its rights with an inline list of supervisor, clerk and class teacher, and the class grid page repeats that same list. For its scope the page has private helpers. `restriction` treats a negative ItemIndex, or a list whose text equals "不限学校", "不限年级" or "所有班", as no restriction. `fillScope` looks up a class teacher's account place and keeps it in `teacherScope_`, and `currentScope` returns that place whatever the lists post. The class grid page does the same with `teacherPlace_` and `chosenPlace`. The score query page uses `chosenPastFirst` (ItemIndex of 0 or less means all). The roster uses `filterValue`, which gives an empty string, and password slips use `chosenUnless` against `allItemOf`. That is three or four meanings of "all" and two copies of the class-teacher pinning, which is why pages drift.

I want one place to answer both questions. Shared rights sets for entry, analysis and roster go in a common page-rights header. The scope boxes control itself fills a class teacher's own class and returns a `store::Scope` from `scope()`. I could instead keep each page's helper and only line up their conditions, but the class-teacher rule is a rule about access. It belongs in the control every page already uses, not in page code that each new page must remember to copy. The class grid page reads its scope before it empties the grid, because `scope()` may refuse, and the entry page should treat it the same way.

On the entry page I drop the anonymous namespace, `fillScope`, `currentScope` and `teacherScope_`. The header declarations need to go too. Every caller of `currentScope` in this file, probably the direct, computed and delete-last paths, has to move to `scopeBoxes.scope()`. I still need to check how those callers consume an `entry::EntryScope` against a `store::Scope`. I also add an analysis link. It starts hidden in the constructor and is shown in `onCreate` only when the user holds the analysis rights. Its handler checks those rights again before it shows the score query page, because a hidden control's event can still be posted.

Elsewhere the score query page switches to the shared analysis set and to `scopeBoxes.chosenExam()` and `scope()`, including the report-card hand-off. The roster gains a page-rights check on create, query and export. Class teachers now reach it, so the controls that edit the roster are hidden for them as well as for viewers. Password slips unwrap the optional scope parts to empty strings, which is what the store call expects.

Tests should pin these cases. A class teacher who posts another school, grade or class in the lists still gets only their own class on the entry and grid pages. The first "all" item gives no restriction, in the same way on every page. The analysis link appears only for users with analysis rights, and its handler refuses everyone else. A class teacher can query the roster but not change it.